Printing to a PDF currently has two problems. First, the same project printed on the same day comes out as different bytes, which makes output hard to compare and to reproduce. Second, the job writes a temporary file beside the target while the pages are made. The batch tool also passes the output name through UTF-8, so a name that is not valid UTF-8 can end up writing a different file. What is wanted is identical bytes for identical input on the same day, and the exact file the user named. A failed print must still leave an earlier file untouched.

Today TQtSeitenflaeche takes the printer and reads outputFileName() as a QString. It checks it with SchreibzielPruefen, creates a temporary file with ZwischendateiAnlegen (in the temp folder when the target is a device) and points the printer at it. The destructor removes that file again. The batch tool sets the output name with QString::fromStdString, so any bytes that are not UTF-8 get mangled. The output is not stable: the PDF's CreationDate carries the time of day, and, probably, the order of the embedded fonts follows Qt's per-process hash seed.

I will render into a QPdfWriter on a QBuffer, copying resolution, page layout, title and creator from the printer. The painter starts on a QPagedPaintDevice pointer that is either the printer or that writer. The finished bytes then go through the same writer that every save uses, so a failed job never touches an earlier file. The constructor takes an optional pdfZiel std::string holding the raw name; without it I fall back to QFile::encodeName of the output file name. To keep the early failure for a folder that refuses new files, I create a probe file with ZwischendateiAnlegen and delete it at once, skipping this for a device. Before writing, I zero the six time-of-day digits after "/CreationDate (D:" so the length and xref offsets stay correct. Both mains set QHashSeed::setDeterministicGlobalSeed(). AbbruchGrund loses its only user and can go. A test should print twice and compare the bytes, write to a non-UTF-8 name, and check that a failing target leaves its old content unchanged.